After the main search, the shorter-solution checks and the final verification walk run against a transposition table that still holds non-proof entries from earlier searches at other depth limits. Those stale entries can skew results or waste work. Each of these passes should begin with only proofs kept.

In verifyProblem, the loop that looks for a shorter solution sets depth from ctx.depthLimit and calls runSearch on a copy of root. Before that call it does nothing to the table, so entries written under a different depth limit carry over. Proofs stay valid across limits. Non-proof results such as "not proved within N" probably do not, since they depend on the limit they were found under, so reusing them could make isProved wrongly come out false. The same holds before the verify phase: protectLine keeps the shortest line, then recount runs. Leftover non-proofs should be dropped before recount so the count matches what is really kept.

The fix is to purge non-proof entries at the top of each loop pass and between protectLine and recount. I keep it a purge rather than a full clear, because the proofs are still useful. The standalone solve path also needs the same purge before its shorter search. A test should show that a problem with a known shorter solution is found as shorter even when an earlier deeper search left non-proofs behind. It should also check that proofs survive the purge.